Several workshop forms each carry their own private copy of the same helper, one that makes a label, sets its buddy control and gives the control an accessible name without the "&". These copies are near-identical and can drift apart. Forms should share one implementation, with no change to the keyboard accelerators or the names screen readers get.

Right now this form defines its own labelFor in an anonymous namespace. It creates a QLabel, sets the control as its buddy, and sets the control's accessible name to the text with the ampersand removed. The competitors, business plan and market group forms have the same body. The environment form has a buddyLabel variant. I am moving all of them onto a shared header, widgets/buddy_label.h. There I include it and delete the local definition. That has to happen together in each file, or the local and shared labelFor will clash or become ambiguous. The environment form calls it with a fourth argument for an object name, so the shared signature probably takes an optional name. The comment above the old helper is left orphaned and sits over makeDatePicker now, so I should check it still reads sensibly.

While I'm here, grpTime becomes a local. That only works if no other member function uses it, and the header member must go too, so I need to check both. A test should confirm each label's buddy and its control's ampersand-free accessible name.